The benchmark output reports only the median time for each measurement, so a reader cannot tell whether a result is stable or scattered. This matters most near the per-frame objective, where a tight median and a noisy one should not be read the same way. Each measurement line should also show the spread as the first and third quartiles next to the median. The comments on the memory helpers should also say accurately what each helper returns.

Right now `afficher` prints `r.mediane` in milliseconds, then the fraction of a frame (`mediane / TRAME_MS`) compared against `OBJECTIF_TRAME`, the label and the number of samples. The `Repartition` that `mesurer` returns already carries `q1` and `q3`, but the output drops them. I'll print them in parentheses right after the median. The frame fraction and the "atteint"/"manqué" verdict stay based on the median only. That keeps the verdict as it is. Judging against q3 would be a policy change, not a reporting one. The format string gets long, so I'll split it into adjacent literals. I also need to make sure the argument order matches the specifiers: median, q1, q3, trame, objective, verdict, label, count. The local `ms` alias goes away. I'm adding `<string>` to the includes, probably for string handling elsewhere in the file, and I'll check where it's needed.

The comment on `residente` claims it returns either current or peak memory, which isn't true. Peak memory is what `pic` reads from `/proc/self/status`. I'll fix that comment and add short ones to `oublierPic`, which resets the kernel's peak counter by writing "5" to clear_refs, and to `pic`. For testing, it is enough to run the benchmark and check that each line shows a q1 no greater than the median and a q3 no smaller than it, with the verdict unchanged.